The AXWindow tests have grown into many small cases that overlap. Construction is spread over three tests that each launch an app and open a window just to check one thing. Several others pin which attributes a frame write touches and what a hung application costs, which the window-mover tests probably already exercise end to end. I want the file trimmed to what only it covers: when a window can and cannot be built, and what it records about itself. Nothing it guards should be lost, and the suite should be easier to read and maintain.

Today the file opens with ConstructionNeedsAWindowNumber, which rejects an application element, a child AXSlider and a closed window's element. ConstructionFailsOnANumberOfZeroEvenWhenTheCallSucceeds sets up the same editor process and window, then uses a ScriptedAccessibility to answer the window-number query with success and 0, and with failure and 77. KeepsNumberProcessAndBundle sets them up a third time to check id, pid, bundleID and element, plus a bundle-less app. These are all one question: what must be true for AXWindow::create to return a window. So I'll fold them into the first test. It already has pid, id and ax. I can wrap ax in a ScriptedAccessibility and run both scripted answers through createThrough, and read back the window's id and bundleID.

For the bundle-less case I'll launch with std::nullopt and open its window inline. The old test also passed the name "Bare". I need to check that the fixture's launch accepts a call without a name, probably by having a default. I'll drop the pid and element equality checks. The element is what the window was built from, and pid goes straight in through create, so those checks say little. I'll also drop ASSERT_NE(id, 0u). The window lookup right after it, with ASSERT_NE on nullptr and EXPECT_EQ on the id, already fails loudly if open returned nothing.

Order matters in the merged test. The positive checks and the scripted checks have to run before sim.closeWindow(id), because the last step closes that same window to show a dead element gives no number. The scripted answers are set once each and read by the next createThrough. Reusing one ScriptedAccessibility for both is fine as long as each answer replaces the previous one rather than queueing. That is worth checking.

The frame tests are SameSizeWritesOnlyThePosition, NewSizeOrNoPreviousWritesSizePositionSize and AHungApplicationCostsHalfASecondPerCall. They describe setFrame as seen through the simulator: position alone when the size is unchanged, size, position, size otherwise or with no previous frame, and 1.5 seconds for three calls under timeOutAtOnce. That behaviour matters to whoever moves windows, and I believe the mover's tests assert the same write sequences and the half-second-per-call bound. Before deleting these I want to confirm that, so the per-call timeout and the no-previous-frame path are still pinned somewhere. I'll leave a one-line comment above the construction test saying where this coverage lives, so nobody re-adds it here. AFailedPositionIsLoggedWithTheSizeResult stays. Error logging on a failed write is specific to this class and still belongs in this file.

The same cleanup is going on elsewhere, and I should keep it consistent. In the web accessibility tests, the Firefox non-browser case moves into the running-browsers test. In the window tracker tests, the two observer-creation tests become one, and focus forwarding moves into the notification-routing test. In the display tests, the flip round-trip test goes. None of that changes production code. Every case is only moved or removed, so the whole suite should still pass unchanged.

What the merged construction test must pin down is this. A real window yields its own number and its bundle ID, or nullopt when the app has none. Creation returns null for an element with no number, for a zero number reported as success, for any number that comes with an error, and for the element of a closed window.